The main-window benchmark program only measures. There is no way to get a picture of the window filled with the demo data exactly as a user first sees it, for documentation or visual checks. I want an option that saves such a screenshot to a file and exits instead of running the measurements.

Right now the benchmark builds the main window, loads the demo data with the last-month filter, calls ReloadList, resizes it to 1000 by 700, shows it with plain show(), lets it settle, and then runs the timed search comparisons. To capture the window the way a user sees it, I'm switching to showMainWindow, which is probably the path the real application uses. That means any startup layout or state restoration applies too, not just a bare widget show. The signature and side effects of showMainWindow still need a check.

After settle, I loop over app.arguments() looking for one that starts with --screenshot=. The file name is whatever follows the thirteen-character prefix. Before grabbing, I spin the event loop for about 300 ms so late paints and deferred layouts finish. Then grab().save() writes the file and main returns 0, so none of the measurements run. The header comment has to mention the option. A quick check should confirm the file is written and is not blank.